The demo catalogue offers its RPM build (redhat-9.build.inf3) as a single "RedHat 9" system, for both zarni 1.0 and 1.1. A real Red Hat Enterprise Linux 9 machine is detected as vendor RedHat with an "el"-prefixed version, so the plain "9" never matches strictly. AlmaLinux and Rocky machines are detected under their own vendor names, so they never match at all. The demo catalogue should offer that same build file to RHEL 9, AlmaLinux 9 and Rocky 9, so it behaves correctly on real RPM-family systems.

The BuildManager test that reads the demo catalogue expects one redhat-9 config per release. For 1.1 it pins the third build to vendor "RedHat" and version "9". The Opsys detection tests show how real release files are read. RHEL lines produce "el7.9", "el8.10" or "el9.4", and a build must name "el9" to match strictly. AlmaLinux and Rocky yield their own vendor and a plain version, even though they also keep a redhat-release file. So "RedHat 9" in the demo catalogue matches nothing real.

I could make Opsys::match treat rebuilds as RedHat, or ignore the "el" prefix. That would blur distinctions the detection tests deliberately pin down, including that "RedHat el9" must not match AlmaLinux. I'd rather fix the catalogue data. The RPM entry becomes three systems, RedHat el9, AlmaLinux 9 and Rocky 9, and all three point at the same build file in both releases. Because each system is probably its own Build, configs() now lists the redhat-9 path three times, and the OSListReporter output in the installed-demo test gains the AlmaLinux9 and Rocky9 rows, with RedHatel9 in place of RedHat9.

In the test I'll name the repeated path once per release and pin the exact order of the RPM systems. I'll check them by joining osVendor and osVersion for every build from index 2 onward. The separate vendor and version checks on the first RPM build go away, since the sequence covers them. The build at index 2 keeps its checks on directory "zarni" and on its parent being the 1.1 release. Building the strings needs the string and vector headers.